The end-to-end sound test that plays an A440 tone on AY channel A through BASIC OUTs no longer matches the machine code. The AY now keeps noise amplitude per channel and uses a different full-volume scale, and power-on has moved to its own header. The test should build again and still prove that only channel A sounds, at full level.

The test runs 80 frames and then checks three things. The channel A tone step must equal 0x40000/252. toneAmp[0] must be 15. The sum of the other two tone amplitudes plus a single noiseAmp must be zero. That last check treats noiseAmp as one scalar. Now that noise amplitude is held per channel it is an array of three, so the sum has to add all three entries. If it left any out, noise leaking onto that channel could pass unseen. The literal 15 also assumes the old 4-bit register value is what gets stored. The stored level is now on the AY module's own scale, so I compare against its full-level constant, kAyFullLevel, and include sound/ay.h for it.

StartMachine now lives in run/start_machine.h rather than coming in through the reset header. Like the other tests and tools, this file needs that include to keep compiling. The rest of the test, including the WAV written to the scratch directory, stays as it is.